In the entry grids, a figure cell refuses only a figure above the cap. A clerk can still type more decimals than the column keeps: more than two for an amount, and more than a rate's or a quantity's own places. Such a figure should be refused whole and the cell restored, just like an oversized one. Clicking a cell, including the current one, should start a new figure there, as moving to it by the keys does.

Today SheetScreen::sharedKey refuses a typed figure when AmountTooLarge(FlexText(grid_, row, col)) holds for a non-letter column, or when the line amount is above what the books take. It then throws overflow_error so the cell reverts to what it held before the typing. Nothing checks decimals, so a figure with extra places gets through. The refusal test belongs in CellTyping, which already knows the current cell and whether typing is under way. So I am giving CellTyping a per-column places table and a figureRefused() check that covers the cap and also, while typing, decimals beyond the column's places (AmountPlaces by default). sharedKey then calls figureRefused(), and refuseTooLarge uses it too, so every screen refuses the same way.

Not every sheet column keeps two places; days and hours keep a quantity's three. So finish() takes a column-to-places hash that defaults to empty and passes each entry to setPlaces. Sheet subclasses with such columns probably need to pass it, and that still needs a look. Tests should cover these cases: three decimals refused in an amount column but accepted in a three-place column; the cell reverting in both cases; and the cap still being refused.